When the trading terminal is locked, the grid view still acts on commands. Its context-menu commands (buy, sell, orders, trades, alerts, and the rest) and its Shift command keys open forms and dialogs, and they update the activity time as if the user were present. A locked terminal should refuse every such command. Each refusal should show the usual "Terminal is Locked. Pls Unlock to …" message with the right action ("Place Order.", "View Orders.", "View Trades.", "Set Alert.", or "proceed.") and should do nothing else. Moving around the grid should keep working.

Right now CVortanexView::OnCommand dispatches straight to handlers such as OnPopupBuy and OnPopupSell. HandleGridKey does the same, going straight into its Shift-key switch. Nothing on either path asks whether the terminal is locked. The frame's command table is getting a gate for this, but the view's context-menu ids and grid keys are routed here and never pass through that gate. So the check has to happen in the view itself, and it has to come first, before any handler stamps the activity time or prompts the user.

In OnCommand I will call RefuseWhileLocked as the very first step. The message text comes from a small mapping of ids to actions: the order ids (buy, sell, maxi buy and sell, basket, GTC) name "Place Order.", ID_ORDERS names "View Orders.", ID_TRADES names "View Trades.", ID_ALERT names "Set Alert.", and anything else names "proceed.". When the command is refused I also reset m_selectedSecurity to -1, so a stale selection does not carry over. In HandleGridKey I check only the keys that ClaimsGridKey reports as claimed, so arrows and paging still move through the grid while locked. For those keys, Shift+F3 names "View Orders.", Shift+F8 names "View Trades.", any other Shift key names "Place Order.", and an unshifted key names "proceed.". The modifier mask m has the keypad modifier stripped, which keeps the numeric-keypad keys matching.

A test should lock the terminal and then check four things for each command: the prompt text, that no dialog or request starts, that GetAccessTime stays unchanged, and that navigation keys still move the grid.